The replace-file tests have a few rough edges that make failures hard to trust or read. The memory check can pass without measuring anything when the kernel refuses to reset the peak; it should be skipped and say why. When a file may hold any one saver's script, a mismatch is reported only against the first script, so the message misleads. A missing-file failure doesn't name the file. How long the tests wait on a save is left implicit. I want these cleaned up, and the helpers and comments made clearer, without changing what any row checks.

Today each save in `Saving` tries to write "5" to /proc/self/clear_refs so that VmHWM measures the save and not the parent's history. If the open fails, it carries on silently, and if the write fails it doesn't even notice. In either case VmHWM still holds the parent's peak. The base read just before the save is that peak, so `peakGrowthKb` can come out at zero or close to it, and `SmallMemory` passes having measured nothing. I'll record whether the open succeeded and the write returned 1. If not, I'll report -1 and let `SmallMemory` QSKIP with the reason. The struct comment should say that -1 means the growth wasn't measured. I prefer an explicit sentinel to failing the row, because the kernel refusing the reset isn't a fault in the save.

The holdings check is a four-way switch on `Bytes`, and `OneSaversWhole` is the odd case. It accepts any saver's script, but on failure it prints the differences against the first script only, which makes a failure look like a mismatch with one particular script. I'll move the meaning of each `Bytes` value into one function that returns every acceptable `Contents`. A single loop can then collect the differences against each candidate, clear them on the first match, and otherwise join them all into the message. That also removes three nearly identical QVERIFY2 calls. For the single-candidate cases the message is what it was before. I'll document the enum values too, because "New" and "OneSaversWhole" are easy to confuse.

`Contents::Under` reads backwards: `stage.old.Under(script)` means the old contents with the script written over them. I'll rename it `OverwrittenBy` and update its single caller, which disappears into the new function anyway. For the `File::None` case, two bare QVERIFYs don't say which name existed. One QVERIFY2 carrying `row.name` is better.

The waits on save children rely on whatever default `ChildProcess::Wait` has. I'll name one timeout, longer than any save should need but well within a test function's time. I'll pass it both in `Run` and in `KilledAtRename`, so a hung save fails the row rather than the whole run. I'll switch the `SaveJob` constructions to designated initializers, since the positional list with a bool in the middle is hard to check against the struct.

`ReadOnlyDirectoryWithUsersFile` has one caller and takes a directory parameter it never varies. Its lambda trick for mixing QVERIFY with a bool return is clumsier than putting the body straight into `WritableFileInReadOnlyDirectory`. Once it's inlined, chown and chmod can take the literal relative paths. Some comments also need rewording: the FIFO reader's reason for living in its own process, the bindfs view, and what `flags = -1` means.

In the child-process code, a fault with no error sends SIGSYS to the child itself. That only kills it if the inherited handler is the default, so I'll reset the handler first. An exception escaping `work()` would unwind into a forked copy of the test's code. I'll catch it, write its text on the pipe, exit with a distinct status, and have `Wait` turn that status into a readable detail. The other test file's `Typed` rows get designated initializers for consistency. No new test rows are needed. The existing rows should behave the same, except that `SmallMemory` skips where the peak can't be reset, and failure messages now list every acceptable content.